The file dialog wrapper still shows its warnings only in Japanese. This covers the path-too-long error, the file-not-found notice when opening, and the overwrite question when saving under a name with an extension appended. The names of the file-type filters are also Japanese only. Elsewhere the application is moving its messages into the user's language, so the file dialog stands out. Its message titles, message texts and filter descriptions should follow the chosen language. The filter patterns themselves must stay exactly as they are.

Today runFileDialog builds its warning texts by joining the path with fixed Japanese strings. One example is path + "\nパスが長すぎます。", and it passes titles such as "エラー", "開く" and "名前を付けて保存" straight to platform().messageBox. It also copies the request into shown, and shown keeps pointing at the caller's filter array. The descriptions in that array reach the desktop dialog untranslated. The other parts of the shell are switching to tr() for lookups and N_() for marking constants, both from platform/messages.h, so this file should do the same.

For the messages, I wrap each title and each fixed fragment in tr() and keep the path concatenation outside the lookup. The overwrite question is different because the path sits at the front of the sentence. In another language it may need to move, so I make it one format string, "%s は既に存在します。\n上書きしますか？", and fill it with formatText. That way translators see the whole sentence. The filters are a const array owned by the caller, and I don't want to change their strings in place. So I copy them into a local std::vector<FileFilter>, replace each description with tr(description), and point shown.filters at the vector's data. The vector lives for the rest of runFileDialog, so it outlives every call to the dialog in the retry loop. The patterns are left untouched because the desktop matches on them.

Callers probably already pass filter descriptions as literals. They still need a look so those strings are marked with N_() and the message extraction picks them up. If filterCount is zero, the copy is simply empty. A test should check three things: a translated description reaches the dialog while the pattern is unchanged, the caller's array is left as it was, and the overwrite prompt places the path where the translated format puts it.